When a recording stops and later resumes, the trend chart draws a straight line across the pause. The statistics also count the whole pause as time spent at the last reading. A gap in the readings should break the line and count no time, for live runs and for loaded files. This should work even when a file does not say its interval.

Right now the reading series knows only its times, values, statuses and divisor. Decimate marks afterGap only for gap readings, so two readings taken hours apart end up joined, and the time-weighted statistics let the earlier reading hold for the whole pause. What's missing is the requested interval. I'll store it on the series with SetIntervalMs, clamped at 0 so that 0 means unknown. HoleAfter(index) is true when the next reading is more than twice the interval away, and false for an unknown interval or the last index. A fixed threshold would be wrong for slow runs, and twice the interval tolerates some jitter. Clear() keeps the interval, just as it keeps the divisor. The monitor sets the interval on Start. The CSV loader parses "# interval: N s" and otherwise uses TypicalStepMs, the median of the positive steps, so one long pause can't skew it.

Decimate sets afterGap when crossing a hole, but never at the first reading in range, so a view that starts after the hole still draws. StatisticsOf probably needs to give the reading before a hole zero duration; that still needs a look. Tests should pin down that a step of exactly twice the interval is not a hole and one millisecond more is, that interval 0 counts all time, and that the two-runs case comes to 1198000 ms in band.